The single-argument construction path in ScriptFieldObject::construct, which evaluates the first argument and assigns it to the field, is duplicated verbatim in ScriptSFStringObject::construct. Consolidate it so both constructors share one implementation with unchanged behaviour, and any later fix lands once.

Today ScriptFieldObject::construct, when the field count n is 1, peeks argument 0. If it is non-null, it evaluates it into a temporary, then calls assign with a throwaway result. ScriptSFStringObject::construct does the same when its argument count is 1. The two copies can drift. This cleanup matches the wider pass that is also folding the member and element lookup in the expression nodes into shared locate helpers and pulling the binary-operator nodes under a common base.

I am moving the block into a protected-or-public member of ScriptFieldObject, taking the args and the call context, so the string subclass can call it directly. The condition that picks this path differs between the callers: field count versus argument count. So the check stays at each call site and only the body moves. The null-first-argument case must still do nothing, and out is untouched here, as before. I also need to declare the helper in the class header. A test should construct a one-field object and an SFString from one argument and confirm the value is assigned exactly as before.